Several scene tests each carry their own small loop over a node's children to pick out bubbles, glints, letters, markers or labels. The copies differ: some skip children flagged removed, some do not, and some cast without checking the type. I want one consistent way, in the shared scene test support, to list a node's live children of a given type, with the cutscene intro test using it.

In this test, bubbleIn walks firstChild/nextSibling on a mutable QelBase, dynamic_casts to SpeechBubble and returns the first one not flagged bRemoved. lettersIn counts every child of the MessageArea, removed or not. The other scene tests repeat the same walk under other names. I plan to put one template in the scene fixture header that takes a const QelBase and returns, in order, the children of type T whose bRemoved is false. That means including the QelBase header and vector there. I choose a template over one helper per type because the only things that vary are the target type and, for markers, an extra skin filter that fits after the call. bubbleIn stays a thin wrapper returning the front bubble or nullptr, and it takes a const reference now.

There is one behaviour change in this test. The caption count is now liveChildren<QelBase>(*intro.pCaption).size(), so letters flagged removed no longer count, and neither do children that are not QelBase. Probably every caption child is a live letter at the sampled times, but the expected captionLetters values still need a check. The same applies to the star map markers and names, which never filtered removed children before. The caption, bubble, ring and done checks at each case time should hold as before.